Resetting the shared stores before a request is hand-written in at least three places: the normal request path, the NH request path, and the test/pipeline reset helpers. Each clears a slightly different set of line stores, counters, checker tables and messages, and the sequences have already drifted apart. I want one shared definition of what a fresh request resets, with each caller stating only what differs, while every path keeps its current behaviour.

Today `OneRequest` calls `ClearLines(t)`, then `ZeroAllCounters` (game, engine data, checker and basic data counters), clears `MsgStoreP` only when `t.keepsMessages` is set, sets the user locale and only then runs `InitEngineData(ed)`. `OneRequestNH` calls `InitBasicData`, zeroes the same counters and also runs `InitEngineData` after the locale call. Meanwhile `ResetAll` elsewhere strings together clears of both widths, `InitBasicData`, `CorrectScodeP->Init()`, a message clear, shared counts and language setting. A test header keeps its own `ResetShared` with a `Fresh` options struct. These are four spellings of one idea, and a new shared object is easy to forget in one of them.

I'll route all of them through a single `ResetForRequest` taking designated-initializer options, so each call site reads as a declaration of what it resets. The test header's `Fresh`/`ResetShared` suggest that shape, but they live in test code and handle neither the game nor the engine data, so I'll promote the idea into the shell and delete the private copies. `ZeroAllCounters` goes away. In `OneRequest` I map `ClearLines(t)` onto wide or narrow lines from `t.store == LineStore::Wide`, which is probably what `ClearLines` chooses. Checker tables stay untouched, as today. `ResetAll` relies on the defaults for everything except language and NH rows, so those defaults have to match what it cleared by hand.

One subtlety: engine-data init now runs inside the reset, before `plat::SetUserLocale()` rather than after it. I need to check that `InitEngineData` doesn't read locale state. Tests should pin down that all four counters are zeroed on both request paths, that messages are cleared only when `keepsMessages` is set, that checker tables survive a request, and that NH rows are reinitialized only on the NH path and in `ResetAll`.